When the Windows command-line tool is stopped with Ctrl+C or Ctrl+Break, or its console window is closed, it can leave temporary files and half-written output scripts behind. An interrupted run should clean these up, so users never find stale or truncated files afterwards.

Right now the Windows `main` sets the error mode and switches stdout and stderr to binary so script bytes go out unchanged. Then it hands the ANSI arguments to `quillet::cli::RunMain`. Nothing is registered for console control events, so the default handler ends the process at once. Any temporary file or partly written script stays on disk. Doing the cleanup in `RunMain`'s normal error paths can't help, because an interrupt never returns through them. So I'll put a platform-level routine in a new `platform/interrupt_cleanup.h`. The entry point calls it once, before `RunMain`, so every file created after that point is covered.

Other parts still need work. The code that creates temporary files and output scripts probably has to register each path with the cleanup code, and unregister it once the file is finished. Otherwise a completed script could be deleted on a late Ctrl+C. The handler runs on its own thread, so that registry needs locking. Console close gives the handler only a short time, so the deletion has to be quick. Tests should check that an interrupt removes registered unfinished files, and that finished output survives.